The tutor's window is locked to the card's own size. It cannot be made larger and cannot fill the screen. On a large or high-resolution display, or for a child sitting back from the screen, the word and buttons are too small. I want the window to be freely resizable, with the card scaling to fit. It should never shrink below the card's size. Clicks must land on the buttons where they are drawn at any size. The chosen size should survive a restart. The menu needs a checkable Full Screen item, F11 should toggle full screen, and Esc should leave it.

Today the window is resized to layout::kClientSize and then capped there with a maximum size, so it can never be larger than the card. The menu goes straight from On Top to a separator and Options. Nothing lets the window fill the screen. The existing menu test pins that exact sequence, so the expected strings in all three places must gain "Full Screen" between On Top and the separator. In every case that item is unchecked.

The fix in the window is to swap the maximum for a minimum of the card's size and let the painter scale the card into whatever rect it gets. The risk there is hit testing. If painting scales and mouse handling still uses card coordinates, clicks land on the old positions. I want a test that grows the window to 1208 by 632, which is twice the card, and then clicks:
- just inside Correct's top-left and bottom-right corners, plus Incorrect, which must each score, and Skip;
- one pixel outside Correct's left and top edges, at Correct's position in the unscaled layout, and in the gap between buttons, all of which must change nothing, not even the word on show.

Skip is the one button that changes the word without touching the totals, so the word check is skipped for it. Resizing the window to 100 by 100 afterwards must leave it at kClientSize, which pins the minimum.

Placement also matters. With a resizable window, the stored normal rectangle is meaningful. Restoring must honour a larger size but clamp anything smaller, including an empty rectangle, up to the card's size. StorePlacement must record the size the user left. I loop over rows of larger, smaller and empty. Each row starts a program, checks the size, grows it by 10 by 20, stores it, and compares the stored width and height. A stored size of absurd magnitude is probably damage and should also be refused rather than obeyed; that belongs in the window code.

For full screen, I could add a tutor command, but nothing in the tutor's state cares. It is purely a window matter, so the window handles the menu item itself and exposes ToggleFullScreen. The window takes no focus, so F11 and Esc cannot be handled in a key-press override on a child. They need window-wide shortcuts. Esc must act only when the window is already full screen; otherwise it has to stay inert so it does not interfere with anything else. The test activates the window and waits for it to become active first. It then checks:
- Esc while normal does nothing;
- F11 enters full screen and the menu item shows checked;
- F11 again leaves;
- the direct toggle enters again;
- Esc leaves, the item shows unchecked, and the window is still visible, since Esc must not close it.

One more fixture change is needed. Alongside this work, appearance settings appear to move into their own file under the user's config directory. Without isolation, program tests would probably read and write the real XDG_CONFIG_HOME. So the fixture gets a third temporary folder and a scoped XDG_CONFIG_HOME next to the data and runtime ones, keeping each test hermetic.

Elsewhere, the menu's checkable item needs a sentinel ID, with ShowContextMenu dispatching it to the toggle instead of the tutor. The header gains ToggleFullScreen, and the screenshot tool can grab a full-screen card. Whether the painter's scaling and hit testing share exactly one transform still needs a careful look when I write it.